The screen recording command, from both the global hot key and the menu, does nothing useful. It only logs that screen recording is not available yet. Users expect the shortcut and the menu item to start a recording. That means being asked for the recording mode, being able to back out, and having controls to stop or cancel while recording. The application environment should own and wire up a real recorder, its on-screen controls and its mode chooser. The real desktop should also get the notch staging tray by default, so recording can be stopped from there.

Right now AppEnvironment's toggleScreenRecording is a placeholder. The comment says there is no screen recorder yet, so it only reports that. Both the hot key and the menu reach it, and the tests pin down the "Screen recording is not available yet" message. The environment owns the capture services, the coordinator, the hot keys, OCR and sharing, but nothing that records, shows recording controls or asks what to record.

What is missing is three long-lived objects: a ScreenRecordingService, a RecordingHUDController for the controls, and a ScreenRecordingModeSelector for the chooser. They belong in the environment's object graph like everything else. The coordinator answers their requests, so all three have to be built before it and therefore torn down after it. I will add members between m_pinNotifications and m_captureCoordinator so declaration order matches construction order. I will also forward-declare the classes and add accessors recordingService(), recordingHUD() and recordingModeSelector(). The header comment on the build order has to name them too. toggleScreenRecording then becomes the coordinator's toggle, started as its own task so it returns at once. I prefer that to having the environment drive the selector itself, because the coordinator already owns capture flows and will need the recorder, the selector and the HUD anyway.

The tray also needs work. The trayFactory option currently means "empty: no tray". On the real desktop, meaning no makePlatform, I want an empty factory to give the notch tray. Over doubles it should still give none. The notch tray's stop and cancel buttons must reach the HUD and the coordinator, but the tray is built while the coordinator is being built. So the factory should hold a QPointer to the environment and look things up lazily when a button is pressed. The panels and pointer monitor come from the platform when injected and otherwise from the window system. AppPlatform needs optional panelWindows and makePointerMonitor entries for that, and the coordinator's services need recorder, modeSelector and hud slots, which its fixture leaves null.

Edge cases: the environment can be gone when a tray callback fires, so every lambda checks the pointer. The selector can be cancelled, which should end the flow quietly with a cancellation log rather than an error. Pressing the menu item must not open the chooser synchronously while the menu is still up.

The tests should pin down several things. The lifecycle order lists ScreenRecordingService, RecordingHUDController and ScreenRecordingModeSelector between PinNotifications and CaptureCoordinator, reversed on destruction. Each accessor returns the registered shared instance. The hot key and the menu both leave the selector pending and not yet pending straight after the menu command. Finishing the selector with nullopt logs "Area recording selection cancelled by user".